Drawing the piece sheets when a puzzle starts is slow on large cuts. Every piece is placed, turned and drawn one after another on a single thread, while the other cores sit idle. Drawing should use the machine's cores, and the caller should be able to set how many threads to use, with zero meaning one per core. The finished sheets, piece rectangles and flags must be exactly the same however many threads draw them. Progress must still arrive in whole percent and reach 100. Only the calling thread may update the progress window.

Today DrawPieceSheets makes one work bitmap the size of largest_extent and then walks cut.pieces in order. For each piece it keeps a running row_y and, through column_x, works out the piece's slot. It calls MoveIntoSheet, clears piece.rotation, and then TurnPieceIn, which runs TurnGeometry and then RedrawTurnedIn. Progress is reported on every change of percent. The layout depends on the order of the pieces, because row_y accumulates and because of the turn. The pixel drawing, though, only touches the piece's own slot, the work square and the shading of that piece's outline. So the loop splits into a cheap serial layout pass and a costly drawing pass that could run in parallel.

I'll move the placement and TurnGeometry into their own pass that returns each piece's turn, and run it on one thread before any drawing starts. Pieces stay whole this way. The alternative would be to parallelise TurnPieceIn as it stands, but that would race on row_y and on the geometry that neighbouring tabs read. After that first pass, RedrawTurnedIn only needs the piece, its turn, a work bitmap and a Puz to draw into. TurnPieceIn then has no callers and can go.

Threads must not share a device context. Worker 0 keeps the game's own Puz. Each other worker gets a view Puz whose image, mask and picture come from BmpMem::SharingPixelsOf. These are bitmaps over the same pixels, each with its own DC. Each view also copies the option flags, the tabs, the shader, force_pixel_turning and largest_extent. I build all the views before RunWorkers starts and flush the picture first, so that no pending painter work lands halfway through. Each worker has its own work BmpMem and flushes its image and mask DCs when it finishes. SquareSide used to ask QueryDisplay for its step on every call. I'll compute the step once with a new TurnSquareStep helper and pass it in, so the workers never query the display.

Slots are separate in pixels, but not always in bytes. At low bit depths neighbouring pieces can share a byte, and palette-based displays bring in shared palette state. So threading is allowed only when both sheets, and the picture if there is one, are at least 16 bits a pixel and the display is not palette based. Otherwise there is one worker. The worker count is also capped at the number of runs of 16 pieces, so tiny cuts don't start idle threads. A WorkCounter hands those runs out.

For progress, an atomic counter adds up the pieces drawn. Only worker 0, the calling thread, calls progress->Progress, and last_percent is touched only by it. Worker 0 may finish its share early and stop reporting, so after the workers join I send 100 if it wasn't the last value sent, and only when there are pieces at all, so an empty cut sends no progress. The header's declaration gains a `workers` parameter defaulting to 0, with a comment promising identical output. Releasing the picture when memory is short stays after drawing.

The test should draw the same puzzle once with one worker and once with four. It should compare the shader, each piece's bound and flags, and the raw bytes of the mask and image sheets. Cases should cover turned and unturned cuts, grey outlines, odd sizes, and pictures with direct pixels as well as without, because the shader reads the picture's pixels through the shared views.